When the main window's stored size or position is restored, the window can come back larger than the screen, under a panel or dock, or with its title bar off screen. That leaves the user with no way to grab the window and move it. Today only windows lying completely off every screen are brought back. Any restored window should fit within the usable area of the screen it lands on, so its title bar can always be reached.

Right now readSettings gathers each screen's full geometry and passes those rectangles to keepOnScreen. That function leaves the window alone if it intersects any screen at all. Only a window wholly off every screen is moved to the default offset on the primary screen's available area, with its size kept. So a hand-edited width of millions of twips, or a window hanging off an edge or sitting behind a panel, comes back exactly as stored.

To clamp against the usable area, the placement code needs each screen's availableGeometry alongside its geometry. So readSettings has to build pairs of the two instead of bare rects. The window's screen should be the one its top-left corner is on, or failing that the one it covers most. The size is bounded to that area first, and then the position is clamped inside it, because clamping first would misplace an oversized window.

Tests should cover these cases: a window overlapping a bottom panel, a window straddling two screens, one with its title bar above the screen, an oversized window, and one that is only too tall. There should also be a check that the geometry saved on exit matches what was actually shown, and that startup stays quick.